The header promises that every posted cloud command reports exactly once. Today a logout, or a second login, quietly throws away queued commands and any cloud results not yet delivered, so the application waits forever for events that never arrive. ZRCliUnInit is also unclear: a result from before the stop can still show up after the next ZRCliInit. I want a dropped-by-logout command to report once with ZR_CLOUD_STATUS_NOT_LOGGED_IN, with earlier results delivered unchanged. ZRCliUnInit should drop everything unreported and deliver nothing once it returns, even when called from the callback. The header must say this.

At present LogoutLocked clears the command queue and the global result queue outright. It runs both for an explicit Logout and inside StoreLogin when a login is already in force. So a queued command simply vanishes, and a result already made (say a ZR_CLOUD_USER_CHECK answer) is lost. The header's "every posted command reports once" is false in that case. ZRCliUnInit has the opposite problem: the header only says queued cloud commands are dropped, and a test expects the command that ran to be delivered after a restart. Stale events then mix into the next session.

My plan is to make logout report rather than discard. I take every queued command and report each one found in the command table with the not-logged-in status. Commands the table does not know probably report nothing, as they never had an event row. The result queue stays as it is. For the stop, Stop drops commands and results, unreported. When it is called from the callback, nothing more may be delivered after it returns, while a delivery running on another thread just finishes. A logout from the application also has to wait for the context lock that thread 1 holds for each command. So I let application threads signal that they are waiting, and thread 1 releases the lock between commands. In this header the work is only documentation. I extend the result paragraph so the logout and new-login case counts as a report, and I make the ZRCliUnInit comment say the request in progress, queued commands and undelivered results are all dropped unreported, while the login is kept.

Tests should pin down the following. After a logout or a second login, a pre-made result arrives first and unchanged. Each queued known command then reports once with ZR_CLOUD_STATUS_NOT_LOGGED_IN and is never sent. A later command runs normally, and a second run yields nothing more. A command already running at the logout reports its own outcome. A ZRCliUnInit from inside a cloud event ends delivery, and after ZRCliInit the first event is the new command's.